The monitor's logging has gaps for unattended use. Log ticks follow the wall clock, so when the clock is set, an interval can be lost or written twice. A tick that falls before the first reply can log an empty value. Nothing stops two processes, such as the window and a headless logger, from writing the same log file and mixing their records. A log started while the instrument is unreachable gets no explanation in its event file. Logging should write one record per interval, only real readings, and one writer per file. When refused, it should name who holds the file.

Today startLogging schedules log ticks on wallNow(), the Clock's time since epoch. The timer is armed through armLogTimer, which compares the next due time with the wall clock. If the schedule is more than one interval plus clockStepTolerance ahead, it restarts the aligned schedule so that a clock set back does not stall. That is a patch on the symptom. A clock stepped forward still skips ticks, and the tolerance decides by guesswork whether the clock was set or the tick was late. The reliable base is the monotonic clock, which polling already uses through monotonicNow(). I will run the log schedule on it too, so there is one tick per interval whatever the wall clock does. The wall clock is then used only to place whole-second ticks mid-second. I replace wallNow() with a static wallOffset(wall), which is the wall reading minus monotonicNow(). The schedule's startAligned then takes that offset. armLogTimer and the tolerance go away. I keep m_alignLog so that re-arming later knows whether to re-align. That logic lives in the source file and still needs checking at every rearm point.

Records: the header promises that a stale value is never logged while polls fail. Before the first reply, though, there is no value at all, and a tick there probably writes an empty one. m_haveReading, cleared in startPolling and set on a reply, lets logTick skip those ticks as well. I also keep the failure reason in m_failure. Then, when logging starts while polls already fail, the event file opens with a "lost" line and the reason. Otherwise a log that starts without records would be unexplained.

One writer per file: I reuse ProcessClaim, which now also backs DeviceClaim. I take a lock named from a log-claim prefix plus the path for as long as logging runs, held in m_logClaim. If another live process holds it, startLogging returns false with the holder in an optional out-parameter, so callers can say who it is. A default of nullptr keeps old call sites compiling. If no lock folder can be had at all, I log anyway. Refusing to log over a lock-folder problem would be worse than the small risk of a second writer. The MainWindow start button has to show a message naming the program and pid. The headless Logger has to start logging right after polling and before announcing itself. On refusal it stops polling again, which is harmless because the first poll is a full interval away, and exits with a message.

For tests I add setRecordWrite with a LogRecord::Write hook, so a disk that fills up can be simulated. When the hook is empty, records go through QFile's normal write.

Tests should pin down several things. Setting the wall clock back or forward during logging gives neither a gap nor a double record. Whole-second ticks stay mid-second. No record is written before the first reply. Starting logging while polling fails writes "lost" into the event file. A second startLogging on a path held by another process fails and reports that process's pid. The claim is released by stopLogging. A failing record write, through the hook, stops logging as writeOrStop intends.